In a window larger than the artwork, the background picture should fade into the stage's white along its right and bottom edges without a seam. Today a line still ends square at the bottom edge, probably the pad's shadow. The tray's fade towards the header is also not quite smooth. Both should blend in evenly so no rule, border or shadow shows where the picture stops.

In make_background the bottom is faded to white right after the sky and bokeh are painted. Everything drawn after that, including the pad and its shadow, is left untouched by the fade and runs at full strength to the bottom edge. A mean step across that edge can stay small while one dark line still ends square there. The cure is to move fade_bottom_to_white to the end, just before fade_right_edge_to_white, so that both edge fades apply to everything drawn. Touching up the shadow alone would leave the same trap for whatever gets drawn later.

In draw_tray the fade mask above the board now runs from kRuleY - 10 to kBoardY and has only one middle stop, at 0.5. That makes a near-linear ramp with a visible change of slope at both ends. I'll start it higher, at kRuleY - 25, and use stops at 0.25 and 0.75 with alphas 0.12 and 0.88 to get an ease-in, ease-out curve. Over the steeper middle the worst step between rows can rise a little, so the open-tray test's limit goes from 3 levels to 4. The stage-blend test should check the largest step across each edge as well as the mean, which is what catches a single line ending at the edge. I'll bound it at 12 levels.